When the unprivileged ICMP datagram socket opens successfully, its receive buffer stays at the system default, so a burst of echo replies that arrives while we are still sending can overflow it and replies get lost. Both socket kinds should get room for such bursts, and root should be able to go past the system-wide cap.

Today `OpenSocket` tries the `SOCK_DGRAM` ICMP socket first and returns as soon as that works. Only when it falls back to `SOCK_RAW` does it reach the block that asks for a 1 MiB `SO_RCVBUF`. The common unprivileged path therefore keeps the default buffer, which holds only about 256 replies. That is probably why answers go missing when many nodes reply at once. Even on the raw path, plain `SO_RCVBUF` is silently clamped to rmem_max, so the 1 << 20 request may not be honoured.

I'll drop the early return and nest only the raw fallback under `s.fd < 0`. That way the buffer sizing runs for whichever socket opened, and it is skipped when neither did. I'll try `SO_RCVBUFFORCE` first, because it can exceed rmem_max when privileged. If it fails, as it does without the capability, I'll fall back to `SO_RCVBUF`. A test should open the datagram path and check with getsockopt that the buffer grew beyond the default. It should also check that a burst run in the benchmark gets back the expected number of echo replies.